The stdio server reads the credential store before it answers anything, so initialize, ping and tools/list, which need no keys, are held up by that lookup. Those messages should be answered at once. Only requests that need a token should wait for the keys.

Today `BrokerClient` takes `Credentials` by value and hands them to `TokenManager`, which keeps them and uses them in `fetch_token`. `run_stdio_server` calls `obtain_credentials(false)` synchronously and only then builds the server state and enters the read loop. So the store lookup always delays the first reply. I could make the client fetch credentials lazily itself, but that would tie the core client to the CLI's store. Instead I'll pass a `std::shared_future<Credentials>` through `make_server_state`, `BrokerClient` and `TokenManager`. `fetch_token` then calls `get()` on it. Because fetches run one at a time under `cache_lock_`, only the first token request waits on the future itself; token requests that arrive meanwhile queue behind it.

I'll keep a constructor that takes plain `Credentials` and delegates through an already-ready future. That way benchmarks and tests that pass `Credentials{}` don't change. The async task keeps the existing behaviour when no keys are stored: it logs and yields empty credentials, so tool calls fail while listing and initialize still work. Whether `obtain_credentials` can throw still needs a look, because any exception would now surface from `get()` at the first fetch. A test should check two things. tools/list must reply while the future is still unresolved. The first token request must block until the keys arrive and then use them.